The sample-file reader is getting a fast path for lines that hold a whole row of 64 integers right-aligned in equal-width columns, the way instruments export them. The differential test only feeds it loosely formatted random text, so that form, and lines that only nearly have it, are never compared against the reference reader. This matters most for columns that fill their width and so join the value before them, and for texts that end before row 1024. The differential test should cover these texts and report failures the same way it does now.

The differential test builds random text with `TextWriter::text`, reads it with the fast reader and with `test::reference_read_samples` from identical starting samples, and compares the reports and the recordings. All of that is written inline in `RandomTextsReadAsTheReferenceReadsThem`. For a failure it writes the text to `differential-<seed>.ds` in the output directory and names the seed. The random writer mixes signs, digit counts and line ends. It almost never produces a line of exactly 64 values that all have one width, so the new column path in the scanner would go untested differentially.

That path is narrow. It takes a line only when the line's length divided by 64 gives a width from 2 to 8, and the division leaves nothing over. Every column must open with a blank. Otherwise the line falls back to value-by-value reading. The risks sit at those boundaries. A column that fills its whole width joins the value before it, which gives either a longer number or a token that does not convert. A column might instead hold something close to an integer, such as a bare sign, "-0", "+0", "007", a decimal, an exponent or a tab. And a line of a width outside the range must take the old path and still agree. A generator that aims at exactly that form gives better coverage than hoping the general one stumbles into it.

So I give `TextWriter` a `columns(rows, width, joined_only)` method. It writes rows of 64 right-aligned values built from the existing `sign()` and `digits()` helpers. Each value is kept shorter than the width, so it stays blank-led, except a signed value at width 2, which fills it. About one line in eight gets one odd column. That column comes from a small table of nearly-integer forms, and some of those are shorter than the width and so keep the same line length. Sometimes, and always when `joined_only` is set, the odd column is a token of exactly `width` bytes instead: either digits or "x" followed by digits. Those are the cases where columns join. The method has to be public, so I put it after a `public:` label, ahead of `generator_`. I don't want to touch `text`.

The compare-and-report logic then becomes a free function, `expect_read_as_the_reference(text, name)`, so both tests share it. The file name becomes `differential-<name>.ds` and the message starts with the name. The existing test passes `"seed-" + seed` and keeps its rows and its `bad_after` drawn exactly as before. The new test `IntegerColumnsReadAsTheReferenceReadsThem` runs seeds 1 to 24. It sets width to 2 plus seed mod 8, which covers 2 through 9, so 9 checks the fallback. Rows are drawn from 1000 to 1030. That range makes some texts end before row 1024, and then the reference's report about running short has to match. Even seeds use `joined_only`.

A joined column changes how lines and rows line up. A longer number leaves the row one value short, so it takes the next line's first value. A non-converting token is an error naming row, line and value. Both must agree with the reference, including what was stored before the error. The starting samples of `k % 977` make untouched entries visible, so I keep that.

One subtlety is the 8 bytes read past a column's start near the end of the text. The scanner checks that `end_ - line` leaves room, so short final lines should fall back. Texts of varying length exercise that check too.